The engine's wire protocol is spread across the viewer as bare literals. The command ports 4444 and 5555 and command words such as "pause", "mute", "volume N" and "brightness N" are typed separately in the main window, the playback controls and the adjustment popup. The resource prefix and the temp folder name are repeated too. If any copy drifts, one window silently talks to the wrong port or sends a word the engine ignores. Each port and command text should be written down once and shared. The main window's per-run engine bookkeeping should also be grouped so it reads as one unit.

Right now the main window keeps six loose members for one engine run: the two display paths, `recordingEnded`, `frontEngineFailed`, `frontEngineExitCode` and `engineGeneration`. `makeDispFileComplete` sets the paths, clears the flags and bumps the generation. `startEngine` stamps the generation onto each `QProcess`. `engineFinished` and `enginesEndedOnTheirOwn` compare against it so they can ignore engines from an earlier run. Beside that, the ports 4444 and 5555 appear as numbers in the port-held check, in `waitForCommandPort` and in the warning text. Commands like "mute", "show" and "volume %1" are built inline with `QStringLiteral`. The adjustment popup repeats the same ports and writes `command.toLatin1()` itself.

Nothing is broken today. The risk is drift. The same protocol is defined in several translation units, and the compiler cannot tell whether "brightness %d" in the popup matches what the engine expects or what the main window sends. So I'm moving the ports, command builders, datagram encoding, resource path and temp folder naming into shared engine headers. I'll include `EngineCommands.h` and `EngineLink.h` wherever engines are addressed. Putting these constants in the main window's class header alone would not help, because the popup needs them too.

I'm gathering the run state into one `engineRun` member. I'm not resetting it wholesale with a fresh value at the start of a run, because the generation has to keep counting up across runs. Otherwise a late `finished` from a previous engine could match the new generation. So the resets stay explicit: `recordingEnded`, `frontFailed` and `frontExitCode` are cleared, and `generation` is incremented. The display paths are assigned just before. The stale-run guards in `engineFinished` and `enginesEndedOnTheirOwn` must still read the same field in the same places. That includes the second check after `processPendingDatagramsFromBasicPlayerWithTime`, which can end the recording while it runs.

The port-held check keeps its order. The front port is tested first, and the rear port only when `rearPlays` is true. I'm reformatting that ternary so the named constants still read clearly. The warning for a front engine that exited with `engineExitCommandPortHeld` must name the front port. The constructor moves to pointer-to-member `connect` calls, so `player_close` has to exist as a real member function, or the build fails instead of Qt warning at runtime. I'm defining it next to the other engine-lifecycle code. It ends the main and sub engines through `endEngine`, which waits for each, and only then closes the window.

Elsewhere, the popup now sends through `engine::datagram`. I still need to check that `sendToPlayers` in the main window encodes the same way, so both paths put identical bytes on the wire. The constructor builds the temp folder and resource icons from the shared helpers. The speed indicator's style sheet builds its image path the same way, and the playback controls use the shared builders for pause, speed and single-frame commands.

A test should pin down the shared definitions exactly: the front port is 4444 and the rear is 5555. The volume, brightness and contrast builders give "volume N", "brightness N" and "contrast N". The plain commands give "mute", "show", "pause", "playnormal", "speedUp", "speedDown", "preOneFrame" and "oneFrame". Resource paths start with ":/Quarnix/Resources/", and the temp folder resolves to the "korv" subfolder of the given directory. On the behaviour side, it should check that a `finished` carrying an older generation is still ignored after the regrouping.